Every kernel test that attaches the clang-built test proxy with tc has to repeat the same precondition checks first: the proxy object must exist and iproute2 must be present. Today the veth-based proxy-init tests carry these checks themselves, so any new test that wants the proxy, for example on loopback, would copy them again and could drift. I want one shared fixture in the kernel test support that performs these checks, skips or fails with a clear reason, and leaves loopback up. The support header should also get shorter where its small helpers allow.

The kernel test support header declares the map helpers and fixtures, `PrivateBpfFsTest` and `ProxyMapsTest`. The proxy-init test derives from `PrivateBpfFsTest` and does its own setup. It checks that `FWD_TEST_PROXY_OBJ` exists, with a hint that clang may be missing, and it runs `tc -V` through a shell helper. These checks belong to "I am about to attach the test proxy with tc", not to that one test. I plan further tests that attach the proxy on `lo`, and those also need the interface up.

I will add a fixture class that derives from `PrivateBpfFsTest`. Its `SetUp` first calls the base and returns early if the base skipped or failed fatally. It then checks for the object file. Last, it runs one `/bin/sh -c "tc -V && ip link set lo up"`, so a missing `tc` or `ip` and a failure to raise `lo` all give one skip-or-fail reason. The fixture goes in the header, inside `#ifdef FWD_TEST_PROXY_OBJ`. That macro is probably defined only for the targets that build the proxy, and the guard keeps the header compiling elsewhere. It needs `<filesystem>`. The proxy-init test then derives from it and drops its own copies of these checks.

I could put the checks in a free helper function instead. A fixture base fits better, because gtest skip and fail control flow works naturally in `SetUp`. Derived fixtures already use the `IsSkipped() || HasFatalFailure()` guard after calling the base, and they can keep doing so. One thing I still need to look at is whether `FWD_SKIP_OR_FAIL` returns from `SetUp`. Nothing follows the shell check, but the object check is followed by the shell check.

While I am in the header I will tighten it:
- The `ErrLogBytes` arrays and the four `MapLayout` sizes can each go on one declaration line.
- `ProxyMaps::fd` becomes inline. It returns the stored descriptor or -1 for an unknown name.
- `SetErrCount` becomes inline: `UpdateElem` on `fd("bpf_fwd_err")`.
- `LogRecords` becomes inline: `CountKeys` over `bpf_fwd_err_log` with 16-byte keys.

If a map was not created, `fd` gives -1 and the syscall fails. `UpdateElem` should then return a negative errno rather than crash, and `CountKeys` should return a negative value. The out-of-line definitions in the source file must be removed so the symbols are not defined twice.

For tests, the proxy-init suite must still skip cleanly, with the same clang hint, when the object is missing. On a host without iproute2 it should report the iproute2 message. A test built on the new fixture should be able to attach to `lo` without bringing the interface up itself. The `ProxyMapsTest` cases that use `SetErrCount` and `LogRecords` should behave as before.